The offscreen compositor writes an error to the log on every frame that fails to compose. When a fault keeps happening, such as a lost device or a bitmap that cannot be created, the log fills with the same line at frame rate. It should log a persistent failure once, log again when composing recovers, and keep silent in between.

Today CompositorCompose calls LogWrite directly at each failure point: wide bitmap, macro bitmap, overlay bitmap, EndDraw (with a note for a lost device), CopyFromBitmap and probably the Map step. There is no memory between calls, so every failed frame logs again. The renderer solves the same problem with a per-camera bool that is set on the first failure and cleared on success. Frame creation in the capture readers needs the same treatment. Rather than copy the bool a third time, I'm adding a shared streak helper in diag/log_streak.h that counts repeats and logs when the streak ends.

The compositor struct gets a composeFailures streak, and the header comment documents the logging contract. One small helper routes every failure point through the streak so the message format stays in one place. The success path must end the streak once `out` is written. A test should check that a run of failures logs once, a recovery logs once, and a new failure after that logs again.